Malformed TTML documents are reported as internal errors (500) when the fault is in the document itself. Examples are an smpte:image with no encoding attribute, an encoding other than Base64, an image with no xml:id, and stray non-whitespace text directly in the body. A client cannot tell these from real bugs in our code. These cases should be reported as an unsupported or invalid input (415) with the same check text as before. The tests should be updated to expect that code.

Today the TTML parser and the image-id code use ORVEX_CHECK for several conditions that depend only on the input document. In xml_metadata the parser checks that an image has an encoding attribute and that the value is Base64. The Base64 check is an ORVEX_CHECK_FAILS_ with ORVEX_500 hard-coded. update_image_ids checks that a remaining image has its xml:id, and xml_body::on_character_data checks that stray character data is all whitespace. All of these surface as 500. That is the wrong signal, because a user-supplied document triggers them and no broken invariant in our code does.

I want to switch these to the parse-check form, which should report 415 while keeping the check expression in the message. For the Base64 case I can keep ORVEX_CHECK_FAILS_, change its code to ORVEX_415, and keep its established wording. Changing the generic ORVEX_CHECK itself would be wrong. Internal checks such as find_image's !id.empty() really are programming errors and should stay 500. In update_image_ids I'll leave a comment explaining why the check is now the document's fault.

For the tests, RootAndParameterErrors should expect 415 for the non-Base64 encoding and the missing xml:id. It should also gain a case for an image with no encoding at all, matching "encoding != image.attributes_.end()". BodyStructure should expect 415 for text in a div, with the all_of message unchanged. In TtmlModelTest.Ids, expect_check_failure on update_image_ids needs the code passed explicitly as ORVEX_415. That helper probably defaults to 500, which I should confirm.